Several GUI test files each keep their own private copies of the same small helpers. These cover getting the application instance, making a window active and waiting until it has focus, reading a widget's background colour, collecting the visible top-level windows, clicking a menu item with the mouse, looking up a form by name, and reading the hall-of-fame texts. The copies have already drifted apart: one window lookup knows Form1 and Form11 and another does not. The wanted outcome is a single shared set that every test uses, so a fix or an addition lands once and all tests behave the same.

This test file defines in its anonymous namespace app(), activate(), backgroundOf(), visibleWindows(), hallOfFame(), clickMenuItem() and windowNamed(). The dialog tests carry near-identical copies of app(), activate(), visibleWindows(), backgroundOf(), clickMenuItem() and windowNamed(). They also read the hall-of-fame box texts inline in newGameRightAfterTheLastPick, twice, once as a lambda and once as a loop. The bodies match except for windowNamed. Here it is an if-chain over Form3, Form5, Form7, Form8 and AboutBox. In the dialog tests it is a QHash that also covers Form1 and Form11.

The cause is copy-paste between test files. Nothing forces the copies to stay in step, and the windowNamed split shows they already don't.

I'll move these helpers into one shared test-support place and delete the local definitions from both files. That shared code still needs a look: I have to confirm the helpers are declared where both files include them. For window lookup I'll keep the broader mapping, the one with Form1 and Form11. It returns the same pointer for every name this file passes, and unknown names still give nullptr. The hall-of-fame reader gets a name that describes what it returns, boxTexts(), rather than what it means to one test. It gathers Form7->fileBoxes() texts in order, which is exactly what hallOfFame() and the inline loops did. The other choice, keeping per-file copies and only aligning them, would just start the drift over again. The helpers hold no test-specific state, so sharing them costs nothing.

Some local helpers stay where they are because they are used in one place only: clickRadio and verifyColour here, and pressOnWindow, cardTables, openPrompt and textOf in the dialog tests. The shared versions must also not clash with these at link time. If they sit in a header, the definitions need inline linkage, or they go in one compiled source that both test targets link. That build wiring probably has to be updated too.

No behaviour should change, so the existing tests are the check. openingCommands must still capture and compare the hall with boxTexts() around viewing Form7. newGameRightAfterTheLastPick must still show the hall unchanged after a new game. Everything that used windowNamed, activate or clickMenuItem should pass unchanged. If anything now fails, a copy had drifted in a way I haven't noticed.